Scanning many small files through the worker pool is slow, especially in virtual machines and under Wine. Each file is scanned faster than a thread can be put to sleep and woken again. Today, publishing a job usually wakes a parked thread even when one is about to look at the queue anyway. A batch's waiter also sleeps on the batch's wake, so every short batch pays for several sleep/wake round trips. I want small files to finish without those costs. Nothing may be lost: no job stranded, no waiter left sleeping, and the batch must still be safe to destroy as soon as Wait returns.

Today `Publish` queues the job, raises `batch.unfinished_` under the pool's lock, and then wakes the most recently parked thread or starts a new one whenever fewer than `runners_` threads are busy. A pool thread with nothing to do looks again for a while, yielding each time. The count of looks is probably the removed `kLookAgainTimes`. It then parks under the lock. `Wait` reads the batch's count under the lock through `Finished`, does its own duties, and then sleeps on `done_`, which the last job sets under the lock. For a batch of one small file, that costs a wake for the pool thread and a sleep and wake for the waiter. Each costs a few microseconds on real hardware, tens in a VM whose idle processor halts, and a server trip under Wine. That is more than the file itself.

I attack both ends. On the pool side, a thread that is about to park spins first, with pauses and periodic yields, so a newly published job finds it still awake. `looking_` counts these threads, and `Publish` wakes or starts nobody while the queued jobs are no more than `looking_`. The no-lost-job argument still holds. Each looking thread checks the queue under the lock before it parks, so a job it was counted for cannot be left behind. I replace the existing yield-only loop with one that pauses between yields and is time-bounded by `kIdleSpin`. Yields every `kPausesBetweenYields` pauses keep a spinner from starving a thread with real work on the same processor. I could have made the look-again count larger, but a count of yields scales badly across machines, and a clock bound does not.

On the waiter side, `Wait` spins briefly on the count, but only when a processor is idle, judged from the hints `processors_` and `working_`. After that it sleeps up to 10 ms as before. Polling the count under the lock would defeat the point, so the count becomes an atomic `state_`. The top bit, `kSleeping`, announces that the waiter is about to sleep on `done_`, and `kCount` masks the jobs published and not finished. Because the announcement and the count share one word, there is no lost wake-up. The waiter sets the bit and then re-reads the count. A finishing job lowers the count in that same word and sees the bit if it was set first. So either the job sets the wake or the waiter sees the count fall. A job also wakes a sleeping waiter when its thread finds nothing left to take, so the waiter can spin through the batch's last jobs on the freed processor.

Destruction is the delicate part. A job's decrement is its last touch of the batch unless it sets the wake, and it does that under the lock. Every job lowers the count under the lock, so the count cannot reach 0 while another job holds it. A waiter that announced its sleep therefore takes the lock once before returning. After that no pool thread can still be inside `done_`. Publish's withdraw path, which removes a job nobody can run, must lower `state_` atomically too. `SleepOnBatch` gathers the sleep itself, with the window-input wake from `WaitDuties`, and replaces `Finished`.

Beside this, the slow-disk measure that gives waiting jobs their own threads now also requires the process to have used less than half a processor. A slice with few bytes read but busy processors is not disk-bound. That needs `ProcessCpuMicroseconds` on both platforms. On pthreads I also make the mutex adaptive where available, so the brief lock holds here spin instead of sleeping. The header comment has to describe all of this.

Tests should use the `PoolPoint::kGoingIdle` seam to hold a thread in its looking phase. Publishing one job then should start and wake nobody, and the job should still run. If that thread goes on to park with the job queued, the job must not be stranded. A stress test should finish the last job exactly as the waiter announces its sleep, and destroy the batch immediately after `Wait` returns, so a missed wake or a late touch of `done_` shows up. A publish that can start no thread must still withdraw the job and leave the count at 0.